When the compilation wizard is opened from the Tools menu, it should start from what the settings file holds. The root folder should come from the stored location. The name list should offer the remembered recent names. Today the end-to-end path does not confirm this: the user has to pick the root folder again. An entry that is not a plain name, such as one that climbs out of the root with "..", should never be offered. After a successful compilation, the new name should be remembered first, followed by the earlier valid names.

The end-to-end test in TestMainController::compilationWizardEndToEnd currently starts with empty settings. It queues a folder on the prompt and clicks cmdRoot so that txtRoot gets the root. Afterwards it checks only Init, RI1, AL and SZ in the store. That proves the wizard writes its keys, but not that it reads them when the controller opens it from MToolsCompilation. I want the menu path to seed the wizard from the settings file. That probably means the controller hands the wizard the loaded MP3CDWiz section, or a reader for it, rather than a blank state. The wiring in the controller and the wizard's load step still needs a look.

I will seed the settings with SSE/V set to 1, which is presumably the marker that makes the file count as current, plus MP3CDWiz Init, AL pointing at the root, RI1 "Old" and RI2 "../escape". The test will then open the wizard without touching cmdRoot. It will check that txtRoot already equals the root and that cboName holds exactly one entry. That entry count is the edge case that matters: a stored recent name with a parent reference is not a name and must be filtered out on load. If it reached the combo, it could later be joined onto the root. I'd rather reject it when reading than trust every later consumer to check it.

After the compilation succeeds with the edited name "Disc", the store should hold RI1 "Disc" and RI2 "Old". That pins down two things. The new name goes to the front, and the surviving old name shifts down. The rejected entry is also not written back into the list. The existing checks on Init, AL and SZ stay as they are. The test comment should say that the keys now come from the settings file.